The record-dictionary templates live as scattered file-level globals in several source files: the tick and bar shapes in one, the position-state shape in another. The bridge's comment claims its C++ state is kept in one place. The templates should live with that state so the claim is true and their lifetime is documented.

Today each DictShape is a namespace-scope global next to the code that uses it. `position_state_shape` sits beside `position_state_fields`, and `tick_shape` and `bar_shape` sit beside `record_keys`. Each one lazily builds a template dictionary on its first `make` and then copies it every time after. That works, but the Bridge struct's comment says the module's C++ state is gathered in one process-wide instance. It also points readers at "their DictShape" as though the templates were somewhere else. So the state is split, and the comment has to explain the exception. Moving the three shapes into `Bridge` as members makes `g_bridge` the single owner. Its comment can then simply say the shapes keep their templates for the process.

For that, the DictShape definition must come before `Bridge` in the header, so I move it up and leave its text unchanged. Every call site switches to `g_bridge.<shape>.make`. The behaviour should stay identical: the template is still built on first use, a failed fill still leaves `tmpl` null so the next call retries, and the template is still never handed out. A test should check that the tick, bar and position-state dictionaries still come out with the same keys in the same order, all set to None before filling.